Installing files writes run results back into the package's own settings. When a replacement is left to the next restart, a bit in the low product flags is set so that later steps see that a reboot is wanted. The settings should stay as loaded, with that outcome kept in the run state. The completion report and the final reboot decision must still see it.

Right now FileInstallContext carries the InstallSettings with a note that bit 14 of the low ProductFlags is set during a file install. That is probably low_reboot. plan_finish_log reads low_reboot from those flags, and finish() combines state_.reboot_wanted with the flag. So the same fact lives in two places, and the package settings double as a scratch area. I'll give the context a reference to a reboot_wanted bool. The install code sets it when a replacement is deferred, instead of touching ProductFlags. The templated constructor that builds the context from a run state then has to pass state.reboot_wanted, so it now needs five members, not four. Sequence seeds state_.reboot_wanted from low_reboot once, at construction. After that, finish() and finish_log_inputs/plan_finish_log take the bool and no longer read the flag.

The same thinking covers uninstall support, which is switched off for removable drives when high_no_uninstall_on_removable is set. I'll move that into state_.uninstall_support and pass it to make_log_header. Tests that build the context need a reboot_wanted member. A test should pin down that a deferred replacement sets the bool and leaves settings.ProductFlags unchanged. It should also check that a run without deferrals leaves the bool false.